When an index is built, the postings file and the table file (index.bin) are only forced to storage at the very end. By that point the system may still hold many megabytes of dirty pages, so the final sync takes a long time and the build stalls on it. The data should reach storage gradually while the files are being written, so that the final sync has little left to wait for. The files' contents, their order and the way errors are reported must stay as they are.

Today IndexDataWriter appends each part's postings to postings_ and its entries to index_, and it advances offset_ and entries_. Nothing reaches storage until the end of the build. close_postings only closes the file, finish_index closes index_ and renames it, and the forced sync comes after that. All the data written so far sits dirty in the page cache, so the sync has to do the whole write-out at once.

The file writer will get a start_writeback call. It flushes the buffer and then asks the system to begin writing back without waiting, using sync_file_range where it exists and doing only the flush elsewhere. It is advisory, so a failure leaves the work to the later sync. In the writer I keep two watermarks, postings_written_back_ and table_written_back_. Each time offset_, or entries_ * kIndexEntrySize for the table, moves at least kWritebackBytes (4 MiB) beyond its watermark, I request writeback and move the watermark to the current size. The check runs after the part's data is written and before part.error is returned. That order keeps the error path as it is.

I choose a byte threshold over writing back after every part. Parts vary in size, and flushing tiny ones would throw away the buffering. I also make one more request just before each close, so the tail is already in flight by the time of the sync. The writer change also sends large writes straight to the file. A test should pin down that a mix of small and large writes, with a writeback request in the middle, leaves the file byte-for-byte in write order at several buffer capacities, including one smaller than the direct-write size.